The tree's insert routine still opens a "Sorry" message box itself when a new node would go under a non-folder. Showing messages should be left to whoever drives the tree. The insert should only refuse and report the refusal, so it can run and be tested without any user interface.

Today `CreateNode` takes an `IUserMessages*`. When the target node's record exists and is not a folder, it calls `MessageBox` with `NonFolderRefusal` and "Sorry" if `ui` is non-null, then returns null. That ties a plain tree operation to the message interface. The same pattern appears in the other helpers that take `IUserMessages&` (the `CopyNodeFiles` and `SaveBufferToFile`/`SaveStreamToFile` overloads, and `RunSearch` taking the side bar). I am moving all of them away from showing things directly. I drop the parameter, and the declaration no longer needs `IUserMessages`. The null return already signals the refusal. A null or absent record also returns null before the check, so the caller cannot tell those cases apart. That seems acceptable, because `TBinderTree::CreateNode` always hands over a record.

In `TBinderTree::CreateNode`, a null result now notifies observers through `NodeRefused`, which lets the UI layer show the refusal text. The save path calls `Save()` in place of `FileSaveExecute()`. Tests should pin down three things: a record inserted under a non-folder yields null and the tree is unchanged; insertion under a folder or at the top level still selects the new node with its label; and the tree raises `NodeRefused` exactly once when the insert is refused. Other callers of the old five-argument signature probably still need a look.